When a chord container is collapsed so that one of its members takes its place, the promoted member loses its beam-group membership. If the container belonged to a beam, the beam no longer recognizes the surviving note as one of its members. The surviving note should keep the container's place in the beam.

Today `ReplaceByMember` removes the member from the container. It then clears both `MSGFLAG_CHORD_MEMBER` and `MSGFLAG_BEAM_MEMBER` from the member's `m_wFlag` before calling `tickmath::StandAsChord` and reparenting it to the container's old parent. Clearing the chord flag is right, because the symbol no longer sits inside a chord. Clearing the beam flag throws away something the member never carried in its own right. The beam membership belonged to the container, and the member now stands in for it. So when the container was inside a beam group, the replacement comes out unflagged.

I keep the existing masking and OR in `container.m_wFlag & MSGFLAG_BEAM_MEMBER`. That way the member inherits exactly the container's beam state, whether it is set or clear, rather than keeping whatever stale bit it had. Setting the bit unconditionally would be wrong for containers outside any beam. The beam group's own reference to the container probably also needs to point at the member now, and that still needs a look elsewhere. A test should collapse a beamed chord and check that the survivor has the beam flag and no chord flag. It should also collapse an unbeamed chord and check that both flags are clear.